Splitting a sales load from CHOICE_DATA_FOR_SELL_2 into day-range parts works, but each part's statement still does the procedure's own scan for the income of its lines. That work is wasted, because the shares are taken again afterwards over the whole load's income. The split load is also not checked when the Sales tab's data-buffer option keeps only the buffered goods, where some of the procedure's lines are dropped. Each part's income is currently inferred from its largest line's rounded share, which loses precision. I want the split load to match the single statement's lines and shares in both cases, and to stop paying for the procedure's redundant scan when every line is kept.

Today `loadSales` runs the parts and then re-takes every line's OUTPIESOFDELTASUM over the whole load's income. To find the income a part's statement divided by, `partIncome` looks at the line with the largest income, divides that income by its share, and rounds the result to ten-thousandths. The share is NUMERIC(18,4), so this divisor is only approximate. It is used whenever the lines of a part do not add up to what the statement divided by. That happens precisely when the query drops lines, for example with the inner join on BUFFERDATA. The existing test periods all use the plain left join, so this path is never exercised.

There are two separate needs. When the query keeps every line, the income is simply the exact sum of the returned lines' incomes. In that case the procedure's own income scan inside each part is pure cost. When the query drops lines, summing the returned rows gives the wrong income. There the procedure has to say what it scanned, and it should give the exact figure rather than leave me to reverse-engineer it from a rounded share.

Only the caller knows which of the two cases applies: the procedure cannot tell whether an inner join sits around it. So `loadSales` takes an explicit choice between every line and some lines, and SalesTab derives it from `cxCheckBufferTab2`. To pass a flag into the procedure without changing its signature, I set USER_TRANSACTION context variables in each worker's transaction through the loader, and read named variables back after each part's rows. With every line kept, the parts get SALES_SHARES_BY_CALLER set to LINES and the income is summed locally. With some lines dropped, the procedure publishes SALES_INCOME as a seven-place decimal, which is parsed exactly. Adding a parameter to the procedure would have changed the single statement's text and parameters, and those must stay what the caller wrote. Keeping the divisor read-back would have kept its rounding. The procedure itself has to honour the flag and publish the income; that still needs checking in the database script.

On the edge cases: a part told to skip its scan has no income to divide by. The procedure then divides by 1e300, so its own shares come out effectively 0, and that is harmless because they get replaced. Null deltas have to be skipped when summing. Parts a year back, run with ENABLELASTPERIOD 0, carry their own income. The split rules around 28 and 29 February do not change.

For the tests, the fixture fills BUFFERDATA for a dedicated user, 77, with every third goods item under AOBJECT 4. `prepareSales` can then append the inner join and the condition on user and object. Two buffered periods join the table, one without the year back and one with it. Each runs through `loadSales` with the "some lines" choice, and the test checks that the fields and the lines with their shares match the single statement's.

A separate test pins down the flag on its own. It sets the part context on a plain loader, loads one week with the year back, and expects the same number of records as the single statement. Ignoring only the share column, the records must be the same, and the summed absolute shares must stay below 1e-250, which proves that the procedure really skipped its income scan.